On builds where Qt's SVG support is missing, the icons on the image buttons may come out blank, because the SVG pictures under the icons resource cannot be read at run time. Every button picture the screens name should be drawn on every build, whether or not the SVG module is present. Otherwise the app bar and other image buttons lose their visible meaning.

Today the image buttons load their pictures from the icons resource as SVG. That needs the Qt SVG image plugin at run time. Where the module is absent, QIcon yields an empty pixmap and the button shows nothing. I plan to keep the SVG files as the source and, when Qt SVG is not found at configure time, render them to PNG during the build and bundle those under the same resource names. The screens then need no change. I prefer this to requiring Qt SVG outright, which would block such builds, and to hand-maintained PNG copies, which would drift from the SVGs. The build script and resource list still need a look so the names stay identical in both modes.

The test should not depend on which path the build took. It lists the icons directory and expects exactly 15 entries. It renders each icon at 48 by 48 and requires that more than a twentieth of the pixels have nonzero alpha, so a null or fully transparent image fails and names the file. It then logs in, shows the grid's app bar, and checks that there are at least ten ImageButton children and that each one yields a non-null pixmap at its own icon size.